The blocked-sellers list has no protection. The import sheet's blocked-sellers page adds and deletes sellers on the window thread. At the same time, worker threads check newly added auctions against that list, and the import sheet and exports walk it. A lookup can run through the vector while it is being changed. Deleting a seller also frees it while a worker may still hold a pointer to it. Lookups, copies and the page's Add and Delete should all be able to run together without racing or reading a freed seller. Tests should show this under the thread sanitizer.

Today CGlobals hands out the sellers_ vector by non-const reference through Sellers(). FindSeller and AddSeller walk or push onto it with no lock. The page's OnDelete erases the matching unique_ptr with std::erase_if, so the CSellers is destroyed on the spot. A worker refreshing an auction may be inside FindSeller while the window thread pushes or erases, which invalidates its iterators. It may also keep a CSellers* that is then freed. The accounts already solve the same problem: they have their own recursive mutex, and removed records move to a retired list that readers can still touch.

I'll copy that pattern. A recursive mutex fits because AddSeller calls FindSeller while holding the lock. I'll add LockSellers(), make Sellers() const so callers can no longer mutate the list, and give RemoveSeller the job of moving the record into retiredSellers_ rather than destroying it. Handed-out pointers then stay valid until the program ends. A SellerNames() copy taken under the lock serves callers that only want the names. A shared_ptr scheme is the other option, but it would change every caller that holds a raw pointer and would not match the accounts. The page's constructor must hold the lock while it fills the tree, and OnDelete must call RemoveSeller. CollectSellers on the auctions manager probably still walks Sellers() and needs a look to make sure it takes the lock. RemoveSeller has to return false for a pointer that is not listed, including nullptr.

The core test runs two workers doing FindSeller, CollectSellers and SellerNames. Meanwhile the main thread adds and removes forty sellers per round, and between rounds it waits until lookups have progressed. One seller, "always", stays listed throughout, so the workers can check they never get an empty result. At the end only "always" should remain. A second test drives the real page's OnAdd and OnDelete against a worker that keeps looking sellers up.